The point grid and the segment grid each carry their own private copy of the same cell arithmetic. Both have the code that turns a floor'd cell coordinate into table-key bits, folding -0.0 into 0.0 and mapping NaN to a fixed value. Both also step to the next cell, falling back to the next representable double once adding one no longer changes the value. The segment grid additionally turns stored key bits back into a cell coordinate. Keeping two copies invites them to drift apart, so a fix in one could silently miss the other. I want one shared definition that both grids use, with unchanged behaviour.

Right now the point grid defines static `Bits`, `After` and `Before`, and the segment grid defines `Bits`, `FromBits` and `After`. The bodies are the same. `Bits` sets a zero cell to 0.0 so both signed zeros land in one cell, returns INT64_MAX for NaN, and otherwise memcpy's the double into an int64. `After` and `Before` add or subtract 1.0 and use `std::nextafter` toward ±HUGE_VAL when the result equals the input. Without that, huge coordinates would loop forever in the `for (double i = x0;; i = After(i))` range walks. Both grids depend on these details agreeing, so duplication is the real risk.

Rather than having one grid expose its helpers to the other, I'll move them into a small shared geometry header. It will hold free functions named for what they do with cells (`CellBits`, `CellAfter`, `CellBefore`, `CellFromBits`), and both grids will include it. Each grid keeps its own `Coordinate`/`Cell` flooring, because that depends on the instance's `side_`. The hashing also stays per grid, since the two return different types. Only the stateless cell arithmetic moves.

Call sites change mechanically. In the point grid these are `CellOf`, the range walk in `VisitRange`, and the neighbourhood search that calls `VisitRange` with `Before`/`After`. In the segment grid these are `Near`'s wide-look branch, which decodes slot keys, its per-cell loop, and `Add`'s loop, which probably lives in a separate source file. I should grep for any other uses of the old names. The `<cstring>`/`<cmath>` includes the helpers need must come with them into the header.

Tests should pin down the shared functions directly. `CellBits(-0.0)` must equal `CellBits(0.0)`, and NaN must map to INT64_MAX. `CellFromBits(CellBits(c))` must round-trip finite cells. `CellAfter`/`CellBefore` must step by one for ordinary values and by exactly one ulp near 2^53 and beyond. Both grids' existing query results should stay identical, including queries at very large coordinates that need to terminate.